When a file on the mounted drive is moved to another folder while its first read is still downloading it, the cached copy should still end up in the file's new folder. The read should return the whole content, and nothing should be left behind in the cache: no part file and no stray copy. The move should also not set off a second download. Today this case is not pinned down by any test, and the download's final placement does not account well for a node that moved mid-download.

RunDownload currently calls cache.MakeParentFolders on Download->PartRelative, which creates that folder and then closes the handle it opened on it. It then uses paths relative to the root for everything after: cache.Open to set the server time on the finished part, and cache.Move from PartRelative to the node's current relative name. Each of these resolves the part's folder again by name. If the node is renamed while GetFile runs, `relative` names the new place, but the part file was created under the old folder. Looking that folder up again by name is the fragile step.

I want to open the part file's folder once, up front, and keep that handle for the whole download. So I am splitting MakeParentFolders: a new OpenFolderOf does the empty-name check, makes sure the marker exists, and calls OpenParent(…, true). It returns the O_PATH descriptor and the leaf name. MakeParentFolders becomes a thin wrapper over it that closes the descriptor. In RunDownload the finished part is opened with openat on that folder, using O_NOFOLLOW. When the destination's folder part is the same as the part's folder part, the part is renamed in place with renameat on that same descriptor. When the folders differ because the node moved, I still use cache.Move, since it creates the new folders. An empty relative folder compares as the root, and that comparison has to line up for both names. The EPERM/marker error text stays as it is.

The test creates "from" and "to" and stalls GetFile for 600 ms. It starts a reader, renames the file to /to after 150 ms, and then checks five things. The rename succeeds. The read returns the full content. The cache ends up holding exactly "to/moved.txt" and nothing else. A second read is served from that copy. GetFile was requested only once.